The conformance checker has no way to show that a camera which answers requests but stops sending keepalives gets reported. A few keepalives followed by silence should fail the keepalive-missed check and leave the keepalive-interval check measured and passing, so real outages are caught.

CheckProgram.EachFaultFailsExactlyItsChecks runs the checker once per simulated fault, each time with "--timeout 60 --window 1". It expects each fault to fail exactly the listed checks and nothing else; cases like "dollar-tcp" list none, and "content-length-chars" fails only message.framing. No case yet covers a camera that keeps answering but goes quiet on keepalives. I am adding a "miss-keepalives" fault, used with "--keepalives 3": three keepalives a second apart, then silence. For that run only keepalive.missed should fail, with a message starting "3 keepalives missed in a row: offline from ". I match on that prefix because the timestamp after "from" varies.

The tricky part is that the interval check still needs those three keepalives to measure something, or it would fail too and break the "exactly its checks" rule. The simulator probably needs the new fault and the --keepalives option, and the checker needs a consecutive-miss rule; I still have to look at both to confirm.